The amount-entry form for surcharge items currently builds each amount's Lire and Euro boxes by hand: it creates both fields, names them, and sets the Euro minimum to zero. It also toggles their visibility for the current currency and picks the active box itself. The other works-fee forms repeat the same steps, and their own versions have drifted slightly apart. I want this form to use the shared building blocks for an amount pair, the O.K. footer and lazy control access. Its behaviour, object names and currency switching must stay as they are, so the forms stay consistent and future fixes apply everywhere.

Today frmPDL_ImpPer keeps two parallel arrays, wf_ and df_, of three entries each. CreaControlli fills them per row: a Wholefield named "wf" plus the row's casella, and a Decifield named "df" plus the casella with setValoreMin(0). Both go into the row's group box. MostraValuta loops over three indices, shows one field of each pair depending on velto::Gen.InLire(), and hides Image1_ in Lire mode. Casella picks wfImporto or dfImporto by currency, and each accessor, like Combo1, calls Carica() and then dereferences its pointer. The O.K. button is made with velto::Pulsante and added right-aligned by hand.

Nothing here is wrong on its own. The problem is that frmPDL_Importi, frmPDL_Altri, frmPDL_Prestazio and frmPDL_Perizie carry the same boilerplate. frmPDL_Importi even varies the minimum rule for its works amount. So I am moving them all onto shared pieces. For this form I replace the two arrays with one std::array of velto::CaselleImporto, indexed by VoceImporto, in the header, which now includes caselle_importo.h. Each pair is built from the frame and the two object names, and I keep the existing "wf"/"df" names. I omit the flag that frmPDL_Importi passes for its negative-allowed works amount. Amounts here should keep a zero floor on the Euro box, which that default probably keeps; I still need to confirm it. MostraValuta then just asks each pair to show itself. Casella calls Carica() and delegates to the pair's own choice of box. The accessors use Controllo(), which presumably wraps load-then-dereference. The button comes from velto::PiedeOK. I need to check that its default placement is still right-aligned and adds no separator line this form never had.

A few edge cases. Holding one pair keeps the Lire and Euro fields from ever falling out of step by index. Copy-assigning a CaselleImporto into the array is fine if it only holds non-owning pointers, because the group box owns the widgets. Default construction must leave null pointers, as the old arrays did. MostraValuta before CreaControlli would fail just as it did before, so that ordering stays the caller's concern. Casella now loads explicitly before delegating, because it no longer goes through wfImporto/dfImporto.

A test should check that after loading, the controls named "wf…" and "df…" exist in each frame and the Euro minimum is still zero. Switching currency should show only the matching box and toggle Image1_. Casella and Importo should read the Lire box in Lire mode and the Euro box otherwise. Combo1, wfImporto and dfImporto should load the form on first access, and "Command1" should still close it.